Protocol values are scattered as bare numbers: the MP3 operation bytes, the MP3 state values in status frames, and the link type sent after connecting (serial or network). Readers have to guess what 1, 3 or 4 means, and the numbers can drift apart between the sender, the parser, the UI and the tests. Each value should have one shared, named definition used everywhere.

Today MainWindow::CommInitStatus sets m_linkType to 1 or 2, the MP3 state checks compare against 1, 3 and 4, and the MP3 frame code compares the second byte with 0x04 or computes it from the command offset. This test's data rows for "serial open" and "tcp connected" also hardcode 1 and 2 as the expected link type. Once the message-code header names these values, the test rows should expect int(LinkTypeSerial) and int(LinkTypeNetwork). That way the test states what the value means, and it follows the enum if the enum changes.

The rows for failure cases keep expecting 0, which probably means "no link type yet". That value has no name in the new enum, so it stays a literal. The test should still pin down that serial maps to the serial type and TCP maps to the network type. Only the spelling of the expected values changes here. The expected write of "ff f7" stays the same. The rows just wrap onto two lines each.